When the settings file cannot be read at start, it is moved aside and a fresh file is written. The user's values survive, but nobody is told. The user should learn at start that the file was damaged and where the kept copy now lives, so they can recover their proxy or other settings. A later clean start should say nothing more.

Today `ShellStartSettings::bootstrap` already copes with a broken settings file. It leaves the unreadable contents under a different name in the home folder and writes a fresh row of fields. The existing test checks exactly that: two fields in the new file, one kept-aside file holding the broken text. That step is silent, though. I want the start object to keep a human-readable notice after bootstrapping, and the notice must name the kept-aside file. The app can then hand it to the runner view to show at the next start, through `m_runnerView->noticeAtNextStart(start.damageNotice())`. An empty string works as "nothing to say", so the caller can pass it along without a check.

For the test, the object has to outlive the call. I construct a named `ShellStartSettings` instead of calling bootstrap on a temporary, and assert that `damageNotice()` contains the kept file's name. A second instance, bootstrapping on the now-healthy file, must report an empty notice. That pins the notice to one damaged start and rules out state lingering across starts. The include also moves from ShellFolders.h to FSUtil.h, and I probably need the same switch wherever the folder helpers are used.